Today the imputation pass only writes records. It leaves nothing behind about what happened at each site: whether it was skipped, written through, imputed, or had no usable tags. It also gives no figures for a site (allele frequency, INFO, tag score, tags used). There is no leave-one-out check that imputes typed SNPs as if untyped to measure accuracy. We want the pass to report each row's fate and figures, in row order, for a per-site file and a quality summary. We also want it to work over a chosen range of union rows. Output must stay identical for every thread count.

Right now `run_pass` takes settings, tables and a format and walks every union row from 0 to `snp_union.n`. For each row it picks a `RowAction`. It writes written-through records, and it imputes targets in untyped or incomplete mode and appends the imputer's record. When imputation finds no acceptable tag window, it silently appends nothing. Parallel runs split the whole union into chunks of `kRowsPerChunk` and hand them back through slots so the writer emits them in order. Nothing about a row survives once its text is formatted.

I need three things from the pass. First, it must work on a sub-range of rows, since the caller is moving to a per-contig driver and will probably call the pass once per contig's rows. Second, it must produce one outcome per row: its result, af, info, score, an empirical r² and the tag names. Third, when leave-one-out is on, it must run a check on typed SNPs. Rather than lengthen the signature further, I'll bundle settings, tables, format, the row range and an optional outcome sink into one job object. Chunk counts, `count_targets` and both loops then work from `row_begin`/`row_end` instead of zero and `n`. A worker's `begin` becomes `row_begin + c * kRowsPerChunk` and its `end` is clamped to `row_end`, so a range that doesn't start on a chunk multiple still covers every row exactly once.

Outcomes go to the sink per chunk, on the thread that writes the output, right after the chunk is written. That follows the same ordering the slots already guarantee. I'm not letting workers call the sink under a lock, because that would lose row order and make the per-site file depend on the thread count. I'm also not gathering one large vector for the whole pass, since that would cost memory. Each slot gets its own outcome vector, and a null sink means none are collected at all.

The figures come from dosage figures computed when a record is appended. I set `af` and, except for written-through records that already carry their own INFO, `info` on the record itself. That way the format and the outcome see the same numbers, and the outcome copies them back. The imputer now keeps its window score and a comma-separated tag list, with separator characters in names replaced. Tags are copied into the outcome only when outcomes are wanted and the row was imputed, which avoids a string copy on every row otherwise. A failed tag search now shows up as a no-tag-set outcome rather than vanishing. Rows with no action remain as skipped outcomes.

The leave-one-out check runs before the row's real action and applies only when the SNP has a study row, a panel row and a haplotype row. It imputes in untyped mode, compares the dosages with the observed genotypes to get er2, and notes the INFO and the observed minor-allele frequency. The ordering matters because it shares the imputer. The real imputation runs afterwards and overwrites `record()`, so the appended record is the genuine one. That record still carries the check's er2. If the list budget is exceeded mid-chunk, the failing row is still reported as before, and the partial outcomes are probably irrelevant since that report looks fatal. That still needs a look.

Tests should check several things. The written text and the outcome sequence must be identical for one thread and several. Outcomes must arrive once per row, in order, across chunk boundaries for a range starting at an odd row. Skipped rows must carry NaN figures. A no-tag row must be marked as such without a record. With leave-one-out on, a typed, panel-typed, haplotype-covered SNP must get `checked`, a finite er2 and a MAF of at most 0.5, while an uncovered one must stay unchecked.